The import reader keeps a source mode for the server reading a client's file bit by bit. That way of reading was never built, and asking for it only shows a refusal. Remove the dead mode so the header tells the truth: a server imports a client's file from memory, because the client sends the whole file.

Today the header declares ImportSourceServer next to File, None and Memory. ImportFileOpen treats a job that asks for it as a failure. It shows Texts::ImportSourceRefused, sets the reader mode to ImportSourceNone and returns RecStoreFailed. ImportProgressBar skips drawing for both Server and Memory. So the constant names a path that never does anything useful. I'll drop it and note in the header comment that a server reads from memory (ImportMemorySource). I'll also remove the refusal branch, leaving ImportSourceNone as the only kind that reads nothing, and cut the progress-bar test down to Memory or no window.

Callers need a check. Any code that still names ImportSourceServer will stop compiling, which is useful. One case is subtle: a job whose output kind is 11 now falls through to opening the file instead of being refused. I should check whether anything can still set that value and whether the refusal text is now unused. A test should show that kind None opens nothing and returns 0, and that Memory mode draws no progress bar.